There is no way to open a filter's own configuration dialog from the command line and get its settings back. Users want `--configure`: show the dialog with a live preview. On OK, print the settings line exactly as `--save-script` does. On Cancel, print nothing and exit with a distinct status. On a build that cannot show dialogs, fail at once with a usage error that says how to run it under Windows.

Today `RunHost` loads the plugin, creates and configures the instance, and then either prints settings for `Mode::Settings` or goes on to process an image. There is no interactive path. I will add `Mode::Configure`, which is probably parsed in the command-line code, and a dialog step that lives in a separate configure-session unit. That step is `ConfigureWithPreview`, which returns `Expected<bool>` for accepted or cancelled. For OK I will not write a second printer. I will copy the options, set `saveScript`, and call `PrintSettings`, so the output stays byte-for-byte the same as `--save-script`. Cancel is not really an error, so it should exit quietly with a cancel code. I will make `Report` skip empty messages and return `Fail("", kExitCancelled)`, so there is no stray "filterhost: " line.

The platform check belongs at the very top of `RunHost`, before the plugin is loaded. That way a build without dialog support fails cheaply and the same way every time, whatever the plugin is. It uses `kConfigureNeedsWindows` with `kExitUsage`. The constants `kHostShowsDialogs`, `kConfigureNeedsWindows` and `kExitCancelled` still need defining somewhere, probably next to the existing exit codes. The test should pin down that, on such a build, `--plugin ... --configure` gives exactly one error line that contains the wine-run command, with exit code 2.